With tracking turned on, the Sentences game records nothing about the pages a child plays, so a teacher cannot see how the child did. Each finished page should add one line to the day's progress file. The line should give the child, or "Unknown" if nobody signed in, the program, the story, the page, the sentence start, the right ending, the endings offered, every click in order and the seconds taken. Commas and quotation marks in the text must survive. A page abandoned halfway adds nothing, and a replayed page counts as a new record.

Today `SentenceQuestion::answer` only reports Ignored, Wrong or Right. A wrong pick returns at once and is forgotten. A right pick sets `Answered`, moves the ending and fills `lblq`. `BuildQuestion` resets `StartCount` and `Answered` for each page. Nothing keeps what the child clicked, so there is nothing to write a progress record from.

I will keep the clicks on the question itself. `answer` will push a WrongChoice click with the ending's text for each wrong pick and a Chosen click for the right one. `BuildQuestion` will clear the list. Keeping it on the question rather than in the form suits the lifetime I want: every page build, including a replay of the same page, starts an empty history. So a replayed page 5 becomes a fresh first-try record and does not inherit the earlier wrong picks. A new `progress()` on the question will fill the program, the question (the right start), the answer, the offered endings (the non-empty labels among the three) and the clicks. I will pass every text through `simplified()`, because the starts and endings can carry line breaks or padding that would spoil the row. The child, story, page, time and seconds belong to the form, which probably fills them in before handing the record on. That wiring in frmTula still needs a look. So does making the Start button drop the half-played record rather than write it.

The timing follows the Blendwise tests. The record is written only once the next page is shown, through the deferred `whenShown` queue, so the file must not exist right after Next is clicked. Seconds run from when the page was shown to the right answer.

The edge cases I care about: a start ending in a comma ("Meg said,"), which must be quoted in the file; endings wrapped in curly quotation marks; a long ending; and wrong clicks that come before the right one. A page left by Start after one wrong click must add no row. Playing the same page again afterwards must add a second, separate row.

The test will force page 5 with fixed randoms and clock values, 40000 at show and 40012 at the answer. It clicks two wrong endings, then the right one, runs the shown callbacks and compares the single parsed record field by field, including the click list and 12 seconds. It also checks that the raw file contains the quoted ",\"Meg said,\"," text. Then it makes one wrong click on page 6, presses Start, and confirms there is still one record. Finally it replays page 5 and answers it straight away, giving two records, the second for page 5 on the first try and the first not.